Two test fixtures each carry their own copy of the steps for activating an output device through the "Devices" chooser dialog: click the named device in the list, press Activate, check the active-device label. One of them also gathers the info lines. Keeping the copies in step is error-prone. I want the operation shared once among the test helpers, optionally returning the info lines.

Right now each fixture's WhenModal callback for "FormSearchDevs" finds ListBox1 and asserts it is non-null. It requires exactly one exact-name match, clicks that item's rect centre in the viewport, and asserts ActivateButton is enabled before clicking it. It then compares ActiveDevLabel to "Active Device: " plus the name. One copy also reads every line of ListBox2 into a QStringList. The ASSERT_ macros work there because the lambda returns void. In a shared helper that returns bool they can't, since a fatal gtest assertion needs a void function. So I'll report the mismatched-count and disabled-Activate cases with ADD_FAILURE, naming the count or device, and return false. The caller then still closes the dialog rather than leaving the modal open.

For the lookups I'll use the existing Find<T> helper instead of raw findChild. The info list is an optional pointer defaulting to nullptr, so the second fixture passes nothing. The helper module needs the QLabel, QListWidget and QPushButton includes, and the header needs QStringList. The callers reduce to one call plus w->close(). Tests should keep passing unchanged. A failure message should name the device, and a missing device should fail without hanging the modal.